On PostgreSQL, the table models that Tdm1 hands out, including the tariff-group tables Dij1 and Dij2 after a rebind, do not find their tables. The server folds unquoted names to lower case, while the models ask for the mixed-case names. These models need to work on PostgreSQL as they do on the other backends.

Tdm1::table creates a QSqlTableModel on first use and calls setTable with tableName(which). bindTariffGroup calls setTable with tableName(which) again for Dij1 and Dij2, but only on models that already exist, when the tariff letter changes. The tables are probably created with unquoted identifiers, so PostgreSQL stores them in lower case. Qt's table and record lookups compare names as given, so a mixed-case name misses the stored table and the model comes up with no record. The other backends keep the name as written, which is why only PostgreSQL fails.

I'd rather not lower-case tableName itself, because that name probably also feeds generated SQL and other backends. Instead I'll give SqlDialect a small helper that returns the stored form, lower case only for PgSql. Both setTable calls go through dialect(). Other direct record or table lookups by name likely need the same treatment and still need a look. A test should open a Tdm1 table model on each backend, including a rebound Dij table, and check that it selects rows.